The fake engine's technical details file has no way to set its sandbox line, so tests cannot check how a caller reacts to different sandbox values. Tests need to choose that line from the command line, the same way they already choose the version and supported profiles.

The fake engine already takes its technical information from options. `--version` fills `o.version` through `Text`, and `--supported-profiles` fills `o.supportedProfiles` through `Number`. Both come from the option table in `ParseOptions` and are listed under "Technical information" in `Usage()`. Nothing sets the sandbox line, so whatever writes the technical details file probably emits a fixed value or none at all. I'll add a `--sandbox=TEXT` entry that reads into a new `o.sandbox` string through the existing `Text` helper. I'll list it in the usage text next to the other technical options so the help output stays complete. Reusing the table keeps parsing, validation and errors the same as for the other text options, with no special-case handling.

Other places still have to change. `Options` needs the `sandbox` member, and the code that writes the technical details file must output it. I need to decide what happens when the option is not given. The usage line shows no default, so probably the line is left out, or written empty, and I should check how the reader treats each case. A test should pass `--sandbox` with some text and confirm that exact text appears on the sandbox line. It should also pin down what the line looks like when the option is absent.